Two things are wrong with the quiz window. First, a portrait sign video, one taller than it is wide, is fitted to the width above "PLAY", so its top reaches past the top of the window and the signer's face and hands are cut off. It should fit inside the space above the button. Second, once the closing video starts, pressing "Sluta" or closing the window does nothing until the video is over, and a long video makes the program seem stuck. Either action should end the program at once. Other clicks and keys during the closing video should still have no effect.

Right now fitAndPlace() reads the video's natural width, zooms it with fittedZoom(FittedWidth, w), reads the new height, and sets the top to the y of Command3D1 (in twips) minus that height, so the bottom rests on "PLAY". For a landscape clip this is fine. For a portrait clip the height after the width fit can be larger than t, which makes the top negative and cuts the picture off at the window edge. The fix is small. I take the natural height before any zoom, and if the height after the width fit is more than t, I zoom again with fittedZoom(t, naturalHeight). Then I read the height again and place the video as before. The width is then narrower than the fitted width, but it is still centred on CentreLine because left is computed from w2 after the zoom. previewSign() has the same problem with the check box frame, and it needs the same kind of height cap.

The closing video is the harder part. playClosingVideo() sends "Play wait", and the media window runs that wait with ExcludeUserInputEvents. The click on "Sluta" and the window's close request stay in the queue until the video ends. I don't want to let all input through, because then the learner could click the images or "PLAY" in the middle of the closing sequence. So the media window gets two new things: a switch that runs the wait with AllEvents, and stopWaiting(), which ends a running wait. Form1 installs itself as an application-wide event filter for the length of the wait. The filter drops mouse, key, shortcut, context-menu, touch and tablet events for every widget except Command3D2, and lets everything else through. I put the install and removal in a small RAII guard, so the filter comes off and the switch turns off even if the wait throws.

Close requests are not among the event types the filter drops, so they reach closeEvent. A flag, m_closing, set at the start of playClosingVideo, tells closeEvent to stop the wait and call endProgram(0) after Form_Unload. Command3D2_Click calls stopWaiting() before endProgram. Outside the closing video there is no wait running, so the call should do nothing, though I still need to check that finishPlayback() is harmless when nothing is playing.

A few edge cases. Input is passed to the window first and then to the child widget, so the filter has to let through whatever is not a widget and judge input only at the widget. If the filter blocked events sent to the top-level window, the button would never get its click. Key presses aimed at the focused button would still go through, which is acceptable. endProgram being reached twice, once from the click and again after the wait returns, needs a look. It probably exits inside the first call.

Tests should cover placement for a generated 90x160 clip: zoom 145, height 3480, top at or above 0, centred within a few twips. The existing landscape rows should also keep their values. For leaving, a two-hour closing video should end the program promptly on "Sluta" and on closing the window, and a "PLAY" click in between should change nothing. A timeout should make the test fail instead of hang.